Saving a note's lines is slower than it needs to be. Every inserted line binds a value for every column of the content table, even though most lines fill only a few columns and leave the rest empty. Each bound value has a cost, so wide, mostly empty rows waste time on both SQLite and PostgreSQL. Writing a note should cost roughly in proportion to the data it actually holds. Lines must still end up stored in their original order, and empty columns must still read back as empty.

Right now `NoteLineStore::write` builds one `BatchInsert` over the full `columns` list. It adds `Values(line, columns)` for each inserted line, then flushes once. On Postgres the rows per statement come from `BatchInsert::rowsPerStatementFor(columns.size())`, and on SQLite it is one row per statement. So every line pays for every column, even the null ones. Since no content column has a default, leaving a column out of the INSERT stores the same empty value as binding a null. I can name only the filled columns.

Once lines name different column sets, one statement can no longer carry them all. I want one `BatchInsert` per distinct set of filled columns, kept in a map keyed by the `QStringList`, and created lazily. Rows per statement then come from the filled count, so narrow Postgres statements carry more rows. I can't just group all lines by shape and flush each group at the end, because that would reorder the lines, and the existing comment says order must hold. So when the shape changes, I flush the batch that was pending before adding to the other one, and flush the last one at the end.

One edge case is a line with every column null, which would name no columns at all. I always include `mainform` and bind a typed null QString if it is somehow empty. A test should write lines with mixed and alternating column sets, including a fully empty line. It should check that they read back in order and that unfilled columns are null. It should run on both dialects.